Closing a gateway connection, with PT_GW_Close or PT_API_Close, while frames that PT_GW_SndMsg already accepted are still waiting in the library has no clear outcome today. Some of those frames may vanish without any sign, and one may reach the gateway cut short. The wanted outcome: every accepted frame either reaches the gateway whole, in order, or is reported with one "TCP Send Error" notice. The close must not wait for the gateway, and the connection should still end gracefully. Both close paths must behave the same, and the header documentation should say so.

The socket code keeps unsent data with KeepUnsent. For each run it skips the bytes the system already took and appends only what is left. After that the output buffer holds a plain tail of bytes and has no idea where one frame ends and the next begins. So at a close the library cannot take only whole frames, and it cannot count the frames it drops. That is why a frame can arrive cut at the end, and why dropped frames go unreported.

My plan is to append each run whole and then consume the sent bytes, so the buffer keeps track of frame ends. With that in place, a close can hand the system as many whole frames as it takes without waiting, and call ReportUnsent for the rest. ReportUnsent shows one "TCP Send Error" per dropped frame. It runs from a destructor, so it is noexcept, and it stops reporting, rather than ending the process, when a notice cannot be shown. The header has to state this for PT_GW_Close, with the Windows difference that the system takes only the rest of a frame already begun. PT_API_Close should be documented as closing each connection the same way. I considered flushing with a blocking wait instead, but close must never wait for the gateway, so I am not doing that.

The test fills the library's buffer while the gateway has paused reading. A guard of fewer than 20000 frames stops it from looping forever. Frame lengths are 2048 plus (i*2731)%6150, so frames are cut at varied places. They are also not short, because on Windows each notice is a message box, and fewer frames keep the run quicker. The gateway then reads 256 KiB, which gives the system room for some of the waiting frames but not all of them. Reading pauses again, the notices are cleared, and the close runs. Every notice must be "TCP Send Error".

After reading resumes, the test checks four things. The gateway must see the client leave gracefully. The frames received must be an exact prefix of the accepted ones. The received byte count must equal the sum of those frames, which means no cut frame at the end. Delivered frames plus notices must equal the frames accepted. That last check assumes one notice per frame, so I still need to confirm that none of these lengths gets split into pieces that would each produce a notice. The test is parametrized over PT_GW_Close(1) and PT_API_Close, and it records the accepted, delivered and reported counts.